The broker tests repeat themselves. Almost every fixture test opens by scripting the test peer so that no sign-on is needed, and a parameterised suite does the same in each case. The defaults test also asserts the broker's in-memory values on top of the values it writes back to the settings. The wider test suite is being trimmed of duplicated checks. The broker tests should state this common set-up once, keep only the assertions each test exists for, and lose no coverage of connecting, signing on, reconnecting or starting the client agent.

Today the Broker fixture gives each test a peer and a TRPCBroker b, and most tests start with test::ScriptNoSignonNeeded(peer). These include the call that appends lines, two brokers sharing one link, a server change while connected, a lost connection, a dead link found by the other broker, an M error, keeping parameters without ClearParameters, the two client agent tests, and every case of the ContextAnswers parameterised suite. The line is the same each time. It states a precondition, not something the test checks, so it belongs in set-up rather than in the test body.

I plan a small fixture, SignedOn, derived from Broker. Its SetUp calls Broker::SetUp() and then scripts the peer to need no sign-on. Tests that want that precondition switch from TEST_F(Broker, …) to TEST_F(SignedOn, …), and ContextAnswers derives from SignedOn instead of Broker. I could add a flag or a helper on Broker itself, but a separate fixture keeps the tests that must script the peer differently on the plain Broker fixture. These are the failure during sign-on and the refused connect. The fixture name also tells the reader what state the peer starts in.

Several edge cases need care. The lost-connection and dead-link tests script the peer twice: once for the first link, then again after CloseMidReply or CloseWithoutReply, for the reconnect. Only the first call moves into SetUp. The second must stay where it is, because the order of scripted replies is what the test relies on. The client agent tests now get the peer scripted before the test body creates ScopedSettings and writes BrokerDr. I expect that to be harmless, since scripting only queues the peer's replies and the folder is probably read when b.SetConnected(true) runs. I still need to confirm that nothing in ScriptNoSignonNeeded depends on the settings. Whether SetUp runs before the parameterised body for ContextAnswers is not in doubt, because gtest calls the fixture's SetUp for each parameter.

In BrokerDefaults, the test is about defaults being written back to the settings when they are missing. Besides the stored values, it also asserts b.ClearParameters(), b.ClearResults(), b.Server() and b.ListenerPort(). I drop those four getter checks and keep the checks of what ends up stored, such as Server equal to kDefaultServer and ListenerPort equal to "9200". The broker's in-memory defaults are probably exercised by other tests that connect and call with them. That needs a look so that no getter is left entirely untested.

Nothing outside this file has to change for the fixture itself. Broker and its peer helpers stay as they are. Other test files are being trimmed in the same spirit, removing duplicated or overlapping cases, and each leans on coverage kept in other tests.

What the tests should still pin down is unchanged. A call connects, signs on once and appends result lines. Two brokers on one server share a link and a sign-on, with the call names in order. A server change disconnects and a port change does not. Lost and dead links lead to a fresh sign-on. An M error keeps the link and clears parameters. Only exactly "1" opens a context. The agent is started from the broker folder, and a missing agent does not stop the connection. After the move, each of these should pass exactly as before. The handshake and goodbye counts are a good check that SetUp scripted the peer exactly once.